When a category is saved, the error messages it can produce are fixed English strings that no translation can replace. This covers the label used when a category cannot be stored, and the messages for a category list that holds too many entries or is full. A user running the program in another language sees these messages in English while the rest of the interface is translated. These texts should be translatable like the others.

Today saveCategory builds its user-facing text with QStringLiteral. That covers the "The category" label passed to checkStorable, and the two fileError messages for a list holding more than kMaxCategories entries and for a full list. Literals like these are invisible to the translation tools and never pass through a translator, so they stay English. This file has no QObject to call tr() on, so I mark the strings with QCoreApplication::translate under the context "Categories" and add the QCoreApplication include. That matches the plain-function approach used elsewhere in the same effort. A static translate call also works before any widget exists.

The %1 and %2 placeholders stay inside the source strings, and the .arg(kMaxCategories).arg(category) calls are unchanged, so translators can reorder them. The escaped quotes around %2 must survive extraction. With no translator installed, translate returns the source text, so behaviour is the same as before. A test should check that, with no translation loaded, the full-list and over-limit messages still read exactly as before with the count and category filled in. The catalogue also needs regenerating so that the "Categories" context shows up.